When a GemoDBListing's columns are refitted while its last column is stretched to fill the view, the tree grows wider than the view and scrolls sideways. Refitting should size each column to its contents plus padding, with no sideways scroll.

Today fitColumns stores the padding, calls resizeColumnToContents on each column, then sets that column's width to its current width plus padding. With stretchLastSection on, the header reports the stretched width for the last section. That width already fills the view, so adding padding makes the total wider than the viewport and a horizontal scroll bar appears. I could skip the padding for the last column, but then a last column that is not stretched would lose its padding. Instead I'll read the header's stretchLastSection state, turn it off while fitting, and put back whatever it was. That works whether stretching is on or off.

The window-level check that finds sideways-scrolling areas now looks at every QAbstractScrollArea, not only touch areas, and reports the class and object name. That check should now pass for windows that hold a listing.